When a firmware package is rebuilt in place with the same layout but new bytes, the image list in the main window does not take up the new file stamp. The rebuild is not seen as a change, and a later "Send file" can then burn or refuse against stale rows. Re-reading the package should carry each matched row's new stamp onto that row, named images and plain files alike, and should count a stamp-only difference as a change. Unmatched rows keep their stamps.

The image list model fills rows from a package and later merges a fresh read back in through updateFromPackage, which returns whether anything changed. Today the comparison looks only at what the rows show: names, paths and the other cells. A rebuild that keeps the same sizes and offsets therefore compares equal. Each row's BinInfo also carries a stamp (a known flag and an inode, probably with a modification time), and that stamp is what the burn path checks to decide "File changed since the burn was prepared". If the model does not take the new stamp on, collectChecked hands the old stamp to the engine, and the rebuilt package is either refused or burned under the wrong identity. The row equality itself should stay as it is, because it is about visible cells. What has to change is the merge: a matched row copies the incoming stamp, and a stamp difference sets the "changed" result.

The test should pin down several things. fill keeps the stamps. Reading the same stamps back reports no change. New stamps for a named image and for a plain-file row with an empty name both report a change and both travel to collectChecked. A row the read does not match keeps its old stamp. The cells still compare equal to an unstamped row. The engine-level tests cover the burn side.